The sample-rate list has no CD rate or its multiples. A set-up or settings file giving FrameRate of 44100, 88200 or 176400 gets snapped onto a neighbouring listed rate. Instead, these rates should select their own entries and be stored back as the same numbers. The list should also be defined once, so the measurement set-up reader, the settings binding, the main window's combo and the external-ADC display all agree.

Today ListedRate in the set-up reader has its own tables. It takes the rounded rate r and walks upper bounds from 7000 to 200000, returning the matching rate from 6000 to 192000, or 0 above 200000. The settings binding's FrameItemOfRate repeats those bounds. The combo items are hard-coded captions, and CFrameChange and the FrameRate writer recover the rate by keeping only the digits of the caption. That digit trick cannot express 44.1 ksps, because it would read 441 × 1000. So adding CD rates in any one place would break the others. I'm moving the list, the rate-to-item mapping, the caption text and caption parsing into core/SampleRates.h. ListedRate then becomes a lookup of SampleRateItem into ListedSampleRates, still giving 0 when the item is negative.

The combo's default can no longer be index 6. It should be found by its "48 ksps" text. ShowExternalRate should build its caption the same way so that findText still matches. A test should read 44100, 88200 and 176400 from a settings file and check three things for each: the combo caption, State().SampleRate, and the written FrameRate value.